The display area widget still does all its own work: it keeps the objects, builds the background, composes the picture and runs the hit test, and its tests check all of that through the widget. The logic therefore cannot be tested without Qt. Composition is also only checked on a frameless area, with nothing covering bordered ones. I want the area's state and logic to live apart from the widget. The widget should paint exactly what that logic composes, at every border style. It should report presses in client coordinates, and it should tell the logic its client size and the button-face colour.

Right now `CartoonBox` owns everything: the object list (`CartoonObject`), the picture store, the background raster and `compose(QRect)`. The widget tests use it that way. The built-in card test decodes the background and overlay and checks `compose` pixel by pixel against them. Other tests check id numbering, stacking order, shared storage of identical pictures, the -1/-2/colour transparency argument, and the clamping of `pic_draw_mode`. None of that needs a screen, but it can only be reached through a `QFrame`, so every check pays for a widget. None of it looks at an area with a border, even though a frame shrinks the client area and shifts press coordinates.

I'm moving the state and logic into a `DisplayModel`. `CartoonBox` forwards its settings to it and exposes it through `model()`. The composition and hit-test cases move to tests under tests/display/model/, where they run without Qt. This file then keeps only what the widget alone knows or does. One option is to keep pixel-exact expectations here, computed from decoded pictures. That would duplicate the model's tests, and the duplicate would drift. So the paint check becomes a comparison: what the widget grabs inside `contentsRect()` must equal `model().compose_area()`, and the composed size must equal the client size.

I'm making that comparison a parameterised suite so it covers the cases that matter for the widget. The built-in card is frameless. The button face alone sits inside a sunken frame (border 1). A stretched panel (draw mode 1) sits inside a one-pixel line (border 5), with an object that has no transparency. An object runs past the edge inside a raised frame (border 2) over an explicit back colour. Odd sizes like 41×29 help catch off-by-one client sizes. Grabbing only `contentsRect()` leaves out the frame, which the model does not compose.

Presses need their own test. In a 20×20 area with border 5, the client origin is (1,1). A one-pixel object at model (0,0) must be hit by a click at widget (1,1). A click on the frame at (0,0) and a click at (2,2) must both report 0, which proves the frame width is taken off before the hit test. The existing left-press test stays as it is, with its fixture inlined, since the fixture class goes away.

The size-and-colour test pins what only the widget can supply. At 5×5 with border 17, the border clamps to 5 and the model sees 3×3. That size is told when the frame takes its room, with no resize event. At border 0 the model is back to 5 wide. `fill_pixel()` follows the palette's button face until a back colour is set. After the palette's Button colour changes and the back colour is reset to `kNoColour`, the background must show the new face colour, so palette changes have to reach the model. The tick test stays. It only switches its grab to the shared converter.

Helpers also get shared. The hand-rolled 24-bit BMP writer becomes a call to `encode_bmp24`. The test-only `raster_of` becomes `opaque_raster_from_image` in services/qt_raster.h, which the snapshot code also uses. The header loses `CartoonObject`, the timer and compose includes, and the widget's own members in favour of the model. Callers that used `compose`, `object()` or `objects()` on the widget probably need a look and a move to `model()`.